The style fuzzer covers only the gallery dialog: title bar, buttons, picture buttons, scroll bars and frames. It never reaches labels (plain, word-wrapped or outline-classed, or aligned to the bottom), check boxes with and without a box, disabled framed images, or hints. That leaves the hint popup's look, wrapping and timed fade-out untested whenever the style comes from fuzzed data. The fuzz target should also show a second dialog of those controls in the fuzzed style, open a hint on it and keep running until the hint fades.

The target now loads the Gallery dialog once into Environment. Per input it builds a style, creates the gallery form, presses and drags across it, runs the UI and deletes the form. Labels, check boxes, images and hint popups are never created, so a style's label classes, check box pictures and hint frame are never drawn under fuzzed input. The picture set probably gains a "HintFrame" with alpha, and a bitmap with alpha makes the hint see-through and fade at the end of its time. So only a hint held long enough gets through that fade path.

I want a second dialog, not more controls in Gallery. The gallery's press coordinates are tuned to its layout, and a separate form at y 200 keeps the two interaction scripts apart. The Texts dialog has a word-wrapped label with a long hint, an Outline-classed label aligned to the bottom, a checked CheckBox, a Boxless-class CheckBox, and a disabled Image from "Kit.Strip" with a frame width and its own hint. I load it once in Environment next to gallery and keep it as `texts`. The label's "%d" text and zero size probably exercise auto-sizing and formatting. I should confirm that's intended.

Per input I create the form and bail out if creation fails, as the gallery path does. Then I set the same style, show it and update. I tap the check box, then press on another control, move out across the window and lift. The final wait of 5700 should outlast the hint's display time so the fade runs. Then I run the UI and delete the form. A crash or sanitizer report anywhere in hint layout, wrap or fade is the regression to catch.